The on-disk picture cache never shrinks when its configured capacity is lowered or an older version left more behind than the current bound allows, so stale images pile up on disk. The cache should be brought back within its bound at startup without slowing the window's opening.

Today main validates the data root from the settings file and then starts the credential store in the background while the window opens. Nothing at startup touches the image cache. If the cache only evicts when new entries are written, anything left over from a larger capacity or an older layout stays until enough new pictures arrive, and maybe forever. I want a trim pass once per launch, after the data root is known to be usable, because the cache probably lives under it.

A disk walk and deletions can take noticeable time, so I dispatch it on vk::Queue::global() rather than running it inline. That matches the reasoning for the credential store, which also must not hold up the window. ImageLoader::shared() needs a trimDiskCache method that evicts down to the current capacity and drops entries from an unknown older format. It has to tolerate concurrent loads that start before the trim finishes. Tests should check that an oversized or old-format cache directory ends within bound and that fresh entries survive.